d88info shows each disk's header, sector identities and directory, but it gives no picture of where files actually sit on the disk. Users want an optional per-disk map of the data sectors, showing which entry's run covers each sector and which are free. This helps them spot overlaps and unused space. In JSON output, the free runs should carry the same information.

Today the tool only reads. Its usage line offers --utf8, --json and --disk=N. The ABOUT text describes the header, the boot signature, the C H R N sector identities, the directory entries and what extraction would do with them. Nothing ties the entries' runs back to physical data sectors, so a user cannot see which sectors are claimed and which are free. I am adding an opt-in --map flag rather than making the map part of the default page, because a sector-by-sector map is long and most readers do not need it. The usage string and ABOUT text must both name the flag. --disk=N should still limit the map to that one disk.

For --json, a sector grid is awkward. I plan to emit free runs instead, which give the same information in compact form. The ABOUT text should say that these runs stand in for the map. The argument parser and the page writer probably both need the new flag, and I still need to check where the per-disk output is built. Tests should cover several cases: a disk with entries and gaps, where the map marks each sector with the right entry or as free; two entries sharing a sector; an empty directory, where everything is free; and the JSON output, where the free runs must agree with the text map.